When a user runs an Arabic search with text that cannot match anything (only marks or signs, or a Latin letter mixed in with the Arabic), the program first unpacks the Arabic text and builds the search index before telling them nothing was found. On a first search that is a noticeable, pointless wait. Such queries should get the usual "not found" message immediately, without touching the Arabic data, and the window should still return to the full surah list.

Right now RunArabicSearch hands the raw searchText straight to rules::ScanArabic. Only after LoadArabic has run and, on the first search, an ArabicIndex has been built, does an empty resultItems trigger the "Data yang anda cari tidak ditemukan" box. The comment there lumps three cases together: nothing to search, a letter the Arabic text cannot hold, and no verse found. The first two can be decided from the query text alone, so doing the load and indexing for them is wasted work. My plan is to parse the text once into a rules::ArabicQuery up front. If it is not searchable(), I answer at once. Otherwise ScanArabic takes the same query object, so the text is not parsed twice. That means ScanArabic's signature in the rules code has to change, and any other callers need a look.

Because the message now appears from two places, I'll factor it into a small notFound lambda. MessageBoxA runs its own message loop and the form can be closed during it, so the lambda checks IsWindow(form) before calling ResetToAllSurahs. The existing path did the same check. Tests should pin down a few things. Marks-only and mixed Latin/Arabic queries must report not-found without LoadArabic being called or an index being built. Valid queries must give the same results as before. A query that is valid but finds no verse must still produce the message and the reset.